ZIP archives that use ZIP64 records do not walk reliably. That includes the ones the zip tool writes when ZIP64 is forced, where every size sits in the ZIP64 extra field and the central directory lies behind a ZIP64 end record and locator. Whether their entries are placed, size-checked and extracted correctly depends on how the underlying minizip build was compiled.

The walk should handle these archives the same way on every build:
- entries extract as unzip extracts them;
- the size limit is judged against the sizes recorded in the ZIP64 field;
- archives behind an uncounted prefix still work;
- one malformed ZIP64 field fails only its own entry.

The walk tests today run each fixture through the adapter and compare the results with an expected list. Every extracted file is checked against what `unzip -p` produces. `UnzipEntry` does that comparison. It lives privately in this test file, escapes the wildcard characters unzip would interpret, and reads the output back from a scratch directory. None of the current cases uses ZIP64. The adapter gets sizes and offsets from `unzGetCurrentFileInfo64`, and minizip reads the ZIP64 extra field on some builds only. So a forced-ZIP64 archive may show placeholder sizes and offsets depending on the library we link against.

The fix is for the adapter to place and read these entries itself. It asks minizip for the central record's extra field and, when a ZIP64 field is there, takes the sizes and local header offset from the archive as stored. I prefer this to depending on minizip's ZIP64 support, because that support is a build choice we don't control. Reading the field ourselves gives the same answer everywhere.

The tests have to cover what that reader must get right.
- **Plain forced-ZIP64 archive:** all three entries come out OK, including an empty file and a binary one.
- **Same archive with a limit of 5000:** the first entry is refused as `RESULT_TOO_LARGE` and the rest still extract. This shows the limit is compared with the size recorded in the ZIP64 field, not a placeholder.
- **Prefix the recorded offsets do not count:** once with the ZIP64 end record and locator, once with a plain end record whose entries still carry ZIP64 fields. Both need the prefix correction to apply to offsets that came from our own parsing.
- **ZIP64 field too short for the size that points into it:** that entry alone should be `RESULT_BAD_ARCHIVE`, and the entries after it should still extract.

The last case matters because one bad record must not be read past its field or stop the whole walk.

Other tests will probably want the same unzip comparison, most likely direct tests of the ZIP64 record parsing or raw entry reading. Rather than copy `UnzipEntry`, I'll move it into a shared ZIP test support header and include that here. The walk test then uses it unchanged, and the escaping behaviour stays in one place.

Beyond the tests, the adapter needs these pieces:
- an extra-field buffer on the handle, sized to the 16-bit field length;
- a ZIP64 central-record parser;
- a raw entry-data reader that streams stored and deflated data from the offset we computed.

The new fixtures must be built with the zip tool forcing ZIP64, plus hand-made variants for the prefixed and short-field cases. I still need to check that the entry names and order in the expected lists match those fixtures exactly.